Today a photo that fills the pane after import or "fit to view" stays at its old scale when the window is resized. It no longer fits, and the zoom slider keeps its old limits. A fitted photo should be fitted again to the new pane size, and the slider's range and value should follow. Once the user zooms or pans, the photo should keep its scale. Separately, clicks on the mode instruction text over the canvas reach the scribble pane. With a brush, that paints an invisible stroke, which the next undo removes instead of the user's last visible stroke.

Right now viewDidResize only updates the tracking area and calls resizeScribbleView with half the width change and the full height change. That shifts the canvas but keeps m_fScale, so a photo shown fitted drifts out of fit. The zoom slider's range is computed only in adoptImport, from the scale at import time. I'm moving that range computation into a helper, showFittedZoomRange. It does nothing unless the scribble view reports that it is fitted, so a user-chosen zoom is left alone. adoptImport, onFitToView and viewDidResize all call it. The ordering comment stays: set the maximum before the minimum, because every range holds 1 and the slider's range then never becomes empty in between.

The fitted state lives in the scribble view. onFitToView sets it and also recomputes the min and max scale, since the limits depend on the fit. changeCanvasScale clears it, and initImageData resets it. A right-button pan is handled here in mouseMoveEvent, so that is where I tell the pane the canvas was panned, through canvasPanned, before updating the shown rect. Probably canvasPanned clears the flag as well, which I still need to confirm. After a pan, a resize must not snap the photo back into fit.

The status info label is currently transparent for mouse events, so its clicks fall through to the scribble pane. Dropping that attribute lets the label swallow the clicks harmlessly. A fitted photo sits below the label anyway, so nothing reachable is hidden.

Tests should cover a few cases. A resize after fit rescales the photo and updates the slider's limits and value. A resize after zoom or pan keeps the scale. A click on the instruction label adds no undo step.